The VST 3 editor is fixed-size today. It ignores the host's content scale, rejects any window size but its own, and cannot tell the host when its size changes. Hosts on HiDPI screens, and users who zoom or drag the window corner, need the editor to follow the host's scale and offer its own sizes. The host should also hear about any new size.

The view now pins checkSizeConstraint to the editor's single Width and Height. onSize accepts only that exact size, and the host is never told about a change. The plug-in base already has an EditorSizeChanged hook. The view is changing to honour the content scale and to constrain sizes through the editor, so I need that hook to reach a view that holds the host's frame and have the view call resizeView. IPlugVST3 has no link to the views it creates, because createView simply news one up.

I considered a list of all views and decided against it. I keep a single framedView pointer in the plug-in and hand it by reference to each view. A view enters itself there when it gets a frame. It clears the pointer on losing its frame, but only if the pointer still holds that view. I forward-declare the view class so the header doesn't need its header. EditorSizeChanged has to do nothing when no view is framed. A test should check that a size change leads to a resizeView whose onSize callback confirms the size rather than requesting it again.